Converting a long movie to AVI today means either converting all of it or working out an exact `--frames FIRST-LAST` range beforehand. For a quick preview or a batch run you often just want "at most N frames from where I start", without looking up the movie's length first. Please add a `--max-frames N` option to `tevlin convert` that caps how many frames get written, and list it in the usage text. Also, a damaged or huge movie can exhaust memory and kill the tool abruptly. It should report "out of memory" and exit with its own distinct status, so that scripts can tell this case apart.

Convert works out the range to write from `o.first` and `o.last`. When `o.last` is -1 it runs to `total - 1`, and otherwise it takes the smaller of `o.last` and `total - 1`. It refuses outright when `o.last` reaches or passes `total` in a movie that has frames. The only way to bound the output is that explicit range, so a user who wants a short sample has to know the movie's length or guess a LAST. I want a plain cap on the count that sits alongside `--frames`.

I'll add `maxFrames` to Options, defaulting to -1 for no cap, and parse `--max-frames` the same way the other numeric options are parsed: `value()` followed by `ParseInt`. A missing value, a non-number, or anything below 1 returns "--max-frames needs a count from 1". A count of zero would ask for an empty AVI, so I'd rather reject it than write one.

In Convert, `last` has to stop being const so the cap can lower it afterwards to `o.first + o.maxFrames - 1`, taking whichever is smaller. I apply the cap after the past-the-end check on purpose. That check is about the user's explicit `--frames`, and the cap only ever shortens the range, so a generous `--max-frames` on a short movie still simply runs to the end and is not an error. I considered folding the cap into `o.last` before clamping, but then a cap larger than the movie would trip the "runs past the movie's last frame" refusal, which is wrong for a maximum. When both options are given, the smaller end wins. Whatever the code further down already does when `first` exceeds `last` stays as it is, and I should confirm it still behaves sensibly once the cap is applied.

For out of memory, the cleanest place is one boundary around everything. I'll move the body of `main` into a `Run` function inside the anonymous namespace and make `main` a thin wrapper. The wrapper catches `std::bad_alloc`, prints "tevlin: out of memory" to stderr and returns 3. Catching inside Render and Convert separately would duplicate the handler and miss allocations made while parsing. I only catch `bad_alloc` because other exceptions would point to real bugs, and swallowing them into a generic code would hide those bugs. A comment above `main` will document the exit codes: 0 for done, 1 for refused or failed, 2 for bad arguments, 3 for out of memory. I should check that `Usage` and `Fail` really return 2 and 1 so that the comment is true.

The header comment and `kUsage` both need `[--max-frames N]` added to the convert line, rewrapped so the lines stay a reasonable width. The help path goes through `Run`, so it needs no change.

Tests should pin down several cases. Parsing should reject `--max-frames 0`, a negative count, a non-number and a missing value. A convert with `--max-frames 3` should write exactly frames 0 to 2. Combined with `--frames 5-20`, it should write frames 5 to 7. A cap larger than the movie should write every frame and not fail. Out of memory is hard to provoke in a test, so that path is probably left to review rather than tested.